Drawing coloured quads one at a time costs a separate draw per quad. I want quads to be collected into a shared list and drawn together. The point only holds if batched output looks exactly like the current per-quad output. Each queued quad must keep its four corners in their original order, with the same texture coordinates, positions and exact colour floats. Earlier queued entries must be left untouched.

Today each quad is drawn on its own. Per corner, the backend turns the packed 32-bit colour into four floats with ColorToFloats and passes them to glColor4f, along with the corner's u, v, x and y. Grouping quads into one draw means adding them to a growing buffer. That should be a small, GL-free step I can test the same way as the other BackEndMath helpers. So I plan an AppendColoredQuad that takes the four QuadCorner values and four colours and pushes four ColoredCorner entries onto a vector. Each entry carries u, v, x, y and an rgba array. The draw path then needs to hand that buffer to GL in one go. That part still needs a look.

The conversion should go through ColorToFloats and nothing else. A second conversion routine could round differently and shift colours. For the same reason, the test compares with exact equality, not a tolerance. It also starts with two entries already in the vector, to prove the append does not clear them. The colours include an all-zero and an all-ones value, and the corners are deliberately unsorted, so any reordering of corners shows up in the results.